Maze levels look bare and all alike. Each level uses the same wall and floor textures. Wall tops are drawn with the wall texture. Past the maze's outer edge there is nothing, so looking over the border shows empty space. I want levels to be able to give wall tops their own look. I also want an optional ground surface well below the maze that reaches a little past its edges, so the maze appears to stand on something. The ground needs its own texture scale and no baked lightmap, since it lies outside the lit play area. Mazes that name neither role must build exactly as they do today.

Right now BuildWorld gives every solid cell's top face the same shader as its sides: glass cells use the glass role and every other cell uses the wall role. Nothing exists outside the grid of cells. The BSP root comes straight from BuildTree over rows and columns, so the world model's faces are only the cells' quads plus whatever BuildPits adds. The theme code will now supply per-level "top" and "ground" roles. That code uses try_emplace, so a maze file can still set its own. The builder has to honour both roles and stay unchanged when they are missing.

For tops, I look for "top" in m_maze.shaders. If it is there I use RoleShader("top"), and if not I fall back to the wall shader. Glass tops keep the glass face, since the see-through look matters more than the theme. Only the top quad's shader changes. The wall brush and its sides stay as they are.

For the ground, I add a BuildGround step after BuildPits, so its quad is part of model 0's surface range. Its corner sits at -h - kMazeGroundMargin on both axes and at -kMazeGroundDepth in z. It spans the full columns and rows plus a margin on each side. The quad needs two new properties: a tile size, because a huge quad at one cell per repeat would look wrong, and lit = false, because it should get no lightmap block. Quad therefore gains tile and lit, and I record the quad's index in m_groundQuad. The lightmap packer, the baker and the vertex writer have to honour these fields, and that still needs a look in the light code. Since the ground has no lightmap it probably relies on vertex colours, hence OpenLight.

The tree is the tricky part. BuildTree only covers the cells' volume, so the ground face would belong to no leaf and never get drawn. I could make the grid tree reach down, but it is cleaner to add a new root that splits on z at m_zMin. The front child is the maze tree and the back child is one leaf holding the ground quad. I call AddNode before BuildTree so the new root becomes node 0, which matches the "Node 0 is the root" assumption, and I set its children afterwards. The bounding box reaches one unit below the ground and up to m_zMax across the full margin span. The leaf's cluster is 0, and whether that fits visibility still needs checking. Without a ground role, the old single BuildTree call stays.

Tests should check three things. A maze with a ground role gets a face at the ground depth that has no lightmap and is reachable in the tree. A maze without the role has no such face and the same node layout as before. Wall tops use the top shader when one is given, the wall shader otherwise, and glass tops stay glass. The exposure checks for the level pass should also cover the ground's vertex colours.